On the consent (TongRegister) entry screen, the institution box is a plain line edit and does not keep to its column's width. The payer number box accepts letters and digits but no limit on how many. Users can type more than the stored field holds, and the screen only refuses it later. Both boxes should hold no more than their fields allow.

Today m_institution is a bare QLineEdit. Unlike m_name, m_bankCode and m_account, it does not go through FieldEdit, so it knows nothing about the width of the Giganid column in TongRegister. I can make it a FieldEdit bound to TongRegister/Giganid in Plain mode, like the name box. Then it keeps to the column's width, and a refusal at save time can hand it the focus the way the other boxes get it. The header's member type has to change to FieldEdit* to match.

The payer box m_payer keeps its letters-and-digits validator, but the pattern does not bound the length. Those characters are one byte each, so capping the pattern at 13 characters also caps it at 13 bytes. That seems simpler than turning it into a byte-counting FieldEdit. I'm assuming 13 is the payer column's size; that still needs a check against the schema.

A test should type "ab-12345678901234" into EdNapbuNo and expect "ab12345678901". It should also check that the account box keeps only 14 digits. Finally, a tab or newline in another box should still be refused on save and give that box the focus.